Answers from the DXtrade server are read as JSON with no bound on how deeply arrays and objects may nest. A body nested a hundred thousand levels deep is followed all the way down. That holds for the pre-check answer, the instrument lookup (even when the deep part sits in a member we do not use), symbol search and the login answer. Such answers should be refused as unreadable before anything is built from them. The error should read "recursion limit exceeded", and nesting within a reasonable depth should still decode. A hostile or broken server should not be able to exhaust the client's stack.

Today `parse_answer_json` and the instrument reader in `deserialize_instrument_text` hand the text straight to the JSON library and build a full tree. A deep enough document makes the parse, and later any code that walks the tree, recurse once per level. The login path is the same: its failure text is written out level by level. Nothing counts depth, so the library's own recursion is the only limit, and it is really the stack.

I want one maximum depth, `kMaxAnswerJsonDepth`, declared next to the HTTP agent where the nlohmann include now lives, and a check that runs before any tree exists. The parser callback can see depth as it goes. A quick pre-scan that counts brackets outside strings would also do the job. Either way the answer is rejected early rather than capped after it is built. Catching a stack overflow is not an option.

The instrument reader needs the same treatment. Its error must say "recursion limit exceeded" whether the deep part sits under `additionalFields`, under an unknown member that is skipped, or at the top level. Skipping an unknown member must not recurse without a bound either. The pre-check line falls back to the first 500 characters of the raw text. A plain syntax error must still report "parse error". Login should map the refusal to IoError "Failed to read JSON: recursion limit exceeded".

The tests pin the boundary exactly. Nesting at the limit parses for both arrays and objects, and one level more fails. A depth of 100000 fails with the exact message. A truncated object still reads as a parse error. An instrument with 500 levels inside an ignored member still decodes and keeps its symbol, which probably means the limit must sit above 500.